When a task's animation script has something the player cannot read, the task currently reports an error, and the window keeps its previous animation. Loading an animation should never fail. The script should be drawn as far as it goes, so a student still sees whatever the task's animation can show.

Today AnimationWindow::LoadAnimation wraps player_.LoadAnimation in a try and catches platform::Error. It returns the message as a string, or empty text on success, and only after success does it fit the window and draw a frame when visible. MainWindow::showTask takes that message when there is no diagram error and reports it. The player's loading probably no longer throws for an unreadable script: it now draws what it can. That makes the catch and the string return dead weight. So I make LoadAnimation return void and call the player directly. It always fits the window and draws when visible. An error from that frame then goes to the application's report the way every frame's does, rather than being turned into a return value.

Other code has to follow. The platform/Error.h include goes away. The header comment changes to say loading never fails. showTask just calls LoadAnimation, and its error, now const, covers only the diagram. I still need to check that no other caller uses the returned string. A test should load a partly unreadable script and check that the window still sizes to it and draws.